The letters under the cursor thumbs on the time ruler get darker and bolder whenever a thumb is pressed or hovered. The labels should keep the same weight in every state, so they read the same and don't look smeared after the pointer passes over them.

Right now CHICCursors::Draw paints a thumb's shape and also its label below it, in the thumb's colour with a transparent background and an antialiased font. The container calls Draw for the full paint, but it probably also calls Draw for a single thumb straight over what is already on screen, to show a press or hover. The new shape covers the old shape, but nothing clears the label area first. The smoothed edges of the letters blend a second time and the text grows heavier with each hover.

So I'm moving the label drawing into its own DrawLabels method. It runs only from COscTimeRuler::Paint, right after m_Cursors.Draw(dc, FALSE), where the background was just painted underneath. I considered erasing the label rectangle inside Draw, but the thumb has no ruler background it could fill with. The labels keep their rectangle and format, and hidden or null items are skipped. A test should check that repeated hover repaints leave the label pixels unchanged.